The fake serial device in the QML test rig answers frames only when the test window's thread is free. A real device answers whatever that thread is doing. So any part of the interface that blocks the GUI thread while it waits for a serial reply can never get one in tests. Those waits, and the code paths behind them, go untested or time out. The fake device should read and answer on its own, whatever the window is doing. Its modes (ack, reject, silent), scene read-backs and version text should behave as they do today.

Today DeviceRig owns a FakeSerialDevice. It arms the 30 ms single-shot serialQuiet timer on every bytesReceived. When the timer fires, answerSerial slices the new bytes off received() using serialBuf, records the hex, and writes a reply. The reply is nothing in silent mode, the stored scene frame for 0xa6, the version text for 0xff, and otherwise an ack built from the byte three from the end, negative in reject mode. All of this runs through DeviceRig's event loop on the GUI thread. If the interface sits in a blocking read waiting for the answer, the timer cannot fire, and the answer only arrives after the wait gives up.

I plan to move the device end onto its own QThread. A plain context QObject lives on that thread and is the parent of the FakeSerialDevice and the quiet timer, so their signals and timeouts are handled there. start() opens the device with a blocking queued invoke, which lets the caller know whether socat came up and have folder() and hostName() fixed afterwards. I could have moved the whole DeviceRig or the FakeSerialDevice itself with moveToThread. But DeviceRig holds the network devices and QML-facing state, and objects created on the GUI thread and then moved are harder to tear down cleanly. Creating them on the worker thread and letting finished trigger deleteLater keeps destruction on that thread. The destructor just quits and waits.

The mode, scenes, version and received frames are now touched from both threads, so a mutex guards them. seen is only used on the device thread and needs no lock. I record the frame into rx after writing the reply, so a test that polls the frame list knows the answer is already on the line. The short-frame check (fewer than 5 bytes) stays. A scene that has not been set now gives an empty value and no write, the same outcome as the old contains check. DeviceRig's setters become thin forwards that do nothing before startSerial. The header drops the old members and the timer, and the build probably needs the new source listed, which I still need to check.

A test should block the GUI thread in a synchronous serial exchange and confirm that the reply arrives, with ack, reject, silent, scene read-back and version each still answered as before.